There is no way to reach the station's messages from the main tools or the host map's File menu, so users cannot read or send them from there. A "Messages" command is wanted in the tool set and the File menu, like Station and Feeds.

The MainTool enum lists every main tool in the same order as the rows of the kTools table, ending with Count. The enum value probably serves as an index into that table, and Count probably sizes arrays, so the two must stay in step. The new table row, with ID "ID_Messages", label "Messages" and category "General", sits right after the HostMap row and before Contents. So I place the new enum value in the same spot rather than just before Count, even though appending looks tidier. Putting it at the end would shift every Help entry by one against its row.

Inserting in the middle renumbers Contents through the end, and Count grows by one. Anything that stores tool values as plain integers, such as a saved toolbar layout, still needs a look, because old data could now point at the wrong tool. Separately, the host map window's File menu gets a "&Messages..." action that emits messagesRequested. Whatever owns that window still has to connect the signal to opening the messages window. A test should check that the kTools entry count equals Count, that MainTool::Messages maps to the "ID_Messages" row, and that Contents, Search and About still map to their own rows.